The fault-injection shim can only fail calls that go through a path: open, rename, unlink and the rest. A program that works relative to a directory descriptor, renaming with renameat, removing with unlinkat, or checking a file with fstat or fstatat, gets past every configured fault, so its error handling for those steps goes untested. I want such calls to be subject to the same FAULTN settings. A rename or unlink inside a directory should count as a rename or unlink, and stat calls should be failable too. The header comment should describe how paths are matched in these cases.

Right now the shim wraps open, read, write, lseek, ftruncate, fsync, sync_file_range, close, rename and unlink. Each wrapper asks strikes(call, path) whether a configured fault applies, and if it does, it returns -1 before calling the REAL function. A program that opens a directory and then uses renameat or unlinkat goes straight to libc, and there is no way to fail an fstat at all. So the directory-relative code paths and any size or metadata check can never be exercised under failure.

Rather than inventing new FAULTN_CALL names, I let renameat count as "rename" and unlinkat as "unlink", as the updated comment says for openat too. A user then writes one fault spec whether the program calls the plain or the directory-relative form. The path matched is the name passed to the call, which for the at-variants is relative to the directory descriptor. That is what the header comment has to say now, and "." stays the name for a directory reopened as itself. renameat checks both names, like rename. fstat has only a descriptor, so it matches through path_of(fd), and fstatat uses the path argument directly. glibc exposes both 32- and 64-bit stat entry points, fstat64 and fstatat64. Programs built with large-file support bind to the 64 forms, so I wrap all four using two small macros, and sys/stat.h has to be included for the struct types. Whether glibc routes these through other internal symbols on some versions still needs a look.

A test should set FAULT0_CALL=rename with a path and confirm that renameat fails with the chosen errno. It should also check that FAULT0_CALL=unlink fails unlinkat, and that fstat on an opened name fails once FAULT0_SKIP calls have passed. fstatat on a relative name should fail too.